The ANSI display code reaches up into the application frame. It includes the frame and layout headers and calls the global main_frame to report follow-state changes and to place the automap over the main window's text. That makes the display hard to reuse or test without the whole app, and it ties display code to app internals. The display should report these events to whoever owns it and have no knowledge of the frame or its layout rules.

Right now kest_ansi_display::following_changed redraws and then, when the global main_frame is set, calls main_frame->following_changed(this). kest_main_window::layout shows or hides the scroll bar, runs the base layout, and then, if it has an automap and a frame, builds a main_window_overlay_input from the frame's settings and login state. It then calls compute_main_window_overlay and, when the overlay is placed, places the automap and shows or hides it. All of that is frame knowledge living in display code, and it is the only reason the "app/frame_layout.h" and "app/kest_mw.h" includes are here. I'll swap both calls for callbacks the owner sets: on_following_changed takes the display by reference, and place_overlays takes nothing. Each call is guarded by an emptiness check, so a display with nothing wired still redraws and lays out as before. This matches the direction taken in the other files, where the automap gets a command sink and a session view and the input gets a host, rather than a new global lookup.

The frame wires both callbacks right after it creates main_window. The overlay math moves into a frame method that returns early unless the automap's parent is the text control, so automap_in_text_area becomes simply true there. The old code set group_in_text_area from the group panel's parent; the frame version hardcodes it to false, which still needs a check. The automap member on the main window probably goes once nothing reads it. A test should pin down that following_changed and layout work without callbacks set, and that each fires exactly once when set.